The saved-field templates across the emulator modules put `template <typename Io>` on its own line above the `Fields` function. This is inconsistent with the project's preferred compact style. They should read the same way everywhere, with the template header on the same line as the signature. Short bodies should fit on one line.

Every module's "Saved fields (EmuRecordFields.h)" section defines `Fields(Io&, T&)` overloads with the template header split onto its own line. This file has two of them, for `TEmuMarkingOutcome` and `TEmuMarkingState`. Each simply forwards its members to `io(...)`. The split is a formatting choice, probably left over from an earlier formatter setting. The same pattern appears in `WithState` elsewhere. I want the header joined to the declaration.

Here both bodies list six members, so they stay multi-line. I only merge the header line. In other modules, single-call bodies short enough to fit collapse onto one line, and long argument lists keep their wrapped continuation. Field order and membership must not move, because these functions drive save and restore. Behaviour is unchanged, so no new test is needed. Existing save/load round-trip tests, if any, should still pass. Collapsing short bodies likely also needs the formatter configuration adjusted, which still needs a look.